When the browser worker is shut down while a task is still stuck in a browser call, join gives up after its time limit and leaves the worker thread running on its own. Nothing tells that task to stop, and whatever it captured is released later on an abandoned thread, possibly after its owner is gone. Shutdown should never leave a thread behind. A task that runs past the limit should be told to give up and then waited for, and join should still report whether the worker ended in time. Posted tasks therefore need a way to learn that they must give up.

Right now the worker keeps all of its state in a shared State object, and the thread holds its own reference to it. That is only needed because join may detach. request_stop sets stopping and clears the queue. join waits on the idle condition for ended, up to the limit. If that wait runs out, join detaches the thread and returns false. The task still running has no way of knowing it should give up, so it keeps whatever it captured alive for as long as the browser call takes. Once the owner has been destroyed, those captures may point at things that no longer exist.

I want the worker to finish every time. I'll switch to a std::jthread that starts in the constructor's initializer list. The run loop will wait on a condition_variable_any using the thread's stop token, so a stop request wakes it with no separate flag. The state moves into plain members, which means the header changes too. changed_ becomes a condition_variable_any, and thread_ has to be declared after the mutex, queue, flags and cancel source, because it starts running at once. In-flight cancellation gets its own stop_source, cancel_, and each task receives cancel_'s token. I considered passing the thread's own stop token into tasks and rejected it: request_stop would then abort the running call immediately. I want stopping to drop the queue and still give the current call the full limit. cancel_ is requested only after the wait for ended_ times out, and then join still joins. The return value stays "ended in time".

There are a few details to get right. request_stop keeps the lock while it requests the stop and clears the queue. post checks the stop token under the same lock, so nothing can be queued after the clear. The loop's wait returns true whenever tasks are present, so I also check stop_requested() explicitly. join now calls request_stop itself, which makes the destructor just join(). A second join finds the thread unjoinable and returns true. After running a task I reset it to nullptr before taking the lock again. That way its captures are destroyed on the worker before running_task_ drops, and busy() going false means they are really gone. Every caller of post has to change to accept the token and check it inside its browser calls. The DevToolsClient side is being moved to jthread stop tokens in the same way, but each task's handling of the token still needs a look.

Tests should cover the following. A task that blocks until its token stops makes join return false, the task sees cancellation, and the thread is joined rather than left behind. A quick task makes join return true and never triggers cancellation. post after stop is ignored, and queued tasks are dropped. A task's captures are destroyed before busy() reports idle.